The sweep tests build a NURV_LINEAGE_S from a SweepSource by hand, copying five strings field by field, and the same copying appears in more than one test file. New tests with extra sources, such as a field set, would copy it again. Every test should build a lineage from a source the same way, in one place.

In this file, Lineage(const SweepSource &) builds an empty NURV_LINEAGE_S. It then snprintf's project, mission, experiment, instrument and vinst into the five fixed fields of length NURV_LINEAGE_LEN. The sweep-read fixture does the same copying inline into r->lineage. That fixture is about to gain a field source for pitch-angle tests, so a shared helper is worth having before the copies multiply. I'll put kombra_test::LineageOf in a small test header, sweep_lineage.h, and include it in both test files. Here I keep Lineage as a thin wrapper so its callers stay as they are.

The helper has to keep the same truncation to NURV_LINEAGE_LEN and the same zeroed start. That way a long name behaves exactly as before, and the output matches the old hand-written copies. The existing tests that call Lineage are what pin this down. If their lineages changed, lookups would fail there first.